The text-escaping code in the operator layer carries its own hand-written check for where a valid UTF-8 character starts and how long it is. The host already decodes UTF-8 for engine strings, so there are two separate ideas of what "valid" means, and they can drift apart. Escaped output and cut points should agree with how the host itself reads UTF-8. There should be one definition of that rule, shared by both, with today's results kept: the same bytes escaped and the same truncation points.

Right now `Utf8Length` in this file classifies the lead byte by hand. ASCII gives 1. C2–DF gives 2, E0–EF gives 3 and F0–F4 gives 4, with narrower second-byte ranges after E0, ED, F0 and F4. Anything else, or too few bytes, gives 0. `PutEscaped` uses it to step through text and escape bad bytes. `CutAtWholeCharacter` uses it to decide whether a trailing partial sequence must be dropped. The host side has its own decoder, `DecodeUtf8`, which turns invalid input into U+FFFD. Having two rules is the problem.

I'll expose one function from the host, `Utf8SequenceLength`, declared next to the other UTF-8 helpers, and include `sim/framework/SimHost.h` here. It runs `DecodeUtf8` once and returns how many bytes it consumed. It returns 0 when the result is the replacement character, unless the text really begins with the bytes EF BF BD. That exception matters: a written-out U+FFFD is valid, three bytes long, and must not be escaped as garbage. I prefer this over moving the hand-written table into the host, because the decoder then stays the single authority. The catch is that the result is only as strict as `DecodeUtf8`. It still needs a look to confirm it rejects overlong forms, surrogates (ED A0 and up), values past U+10FFFF (F4 90 and up) and truncated tails the way the old table did.

Like the old code, the function reads the first byte, so it needs non-empty text. Both callers already guarantee that: the escape loop runs only while `at < text.size()`, and the cut checks `start < text.size()`. A test should pin down lengths 1 to 4 for valid characters. It should return 0 for a lone continuation byte, C0/C1, F5 and up, overlong E0 80 and F0 80 forms, ED A0, F4 90 and cut-short sequences. A literal U+FFFD should give 3. Escaped output and truncation for mixed text should stay unchanged.